The LibreOffice layer (instances, windows, the workbook viewer and their tests) still sits in the spreadsheet namespace, next to the sheet model it serves. Process helpers are called unqualified, so a reader cannot tell where they come from. The class that shows workbooks in LibreOffice windows has a vague name. The office command lines are also built by hand in more than one place. I want the office code in its own namespace, process calls named through theirs, a clearer name for the viewer, and no change in behaviour. The tests must keep passing exactly as they do now.

The office viewer test file opens `namespace tuvo::sheet`. It includes `platform/office/viewer.h` and calls `StartProcess`, `ProcessRunning`, `EndProcess`, `GroupRunning` and `WaitGroup` bare. That only works because those helpers are visible from `tuvo::sheet`, probably because they were declared there or pulled in. `OfficeWindow` and `OfficeInstance` are in the same namespace, and so is the xls test that builds a `Viewer`. As a result, the sheet model, the LibreOffice plumbing and the process utilities all share one scope, and nothing in a call site shows which layer a function belongs to.

I am giving the office code its own namespace, `tuvo::office`, and treating the process helpers as living in `tuvo::process`. From inside `tuvo::office`, a call written as `process::StartProcess` resolves to `tuvo::process`, and the same goes for `process::Started`, `process::ProcessRunning`, `process::EndProcess`, `process::GroupRunning`, `process::WaitGroup` and `process::ReapInBackground`. I could put a `using namespace process` at the top of each file, which would make the edit much smaller. I'm not doing that, because it would bring back the ambiguity this work is meant to remove. Argument-dependent lookup won't help either: these functions take plain pids and paths, so every call site has to be qualified by hand.

The viewer gets a name that says what it does: `OfficeWorkbookWindows`, declared in `platform/office/office_workbook_windows.h`. The viewer test file moves to `tuvo::office`. It keeps using the sheet and xls types it needs through `using sheet::Application`, `using sheet::Workbook` and `using xls::OfficeApplication`, so the test bodies stay as they are. The xls test file moves to `tuvo::xls`, because `OfficeApplication` belongs there. It needs a longer list of using-declarations for the sheet types (`Range`, `Chart`, `Value` and so on), plus `namespace xl = sheet::xl` so that `xl::Normal` still reads the same. Its `Viewer viewer` and `Viewer::HasDisplay()` become `OfficeWorkbookWindows`.

While I'm in these files, I'm removing the duplicated command-line building. `OfficeInstance::Start` assembles the profile option, `--headless` for the converter, the list of quiet flags and the accept option. `OfficeWindow::Open` separately assembles the profile option, `--nologo`, `--norestore`, an accept option only when the pipe is non-empty, and the file. Both move into `platform/office/office_command.h`, as `InstanceArguments` and `WindowArguments`. The window case has to keep skipping the accept option when `NewPipeName` threw and the pipe is empty. `OfficeWindow::Ended` still calls `ProfileOption`, so that helper must stay reachable from the new header. The viewer test probably includes that header for the same option helpers, so it gets the include too.

Edge cases are mostly about name lookup. After the move, any bare process call left in `tuvo::office` or `tuvo::xls` would fail to compile rather than quietly resolve, so the compiler will find every one I miss. The small test helpers in the viewer file, such as `VirtualDisplay`, `FirstCell`, `AllGone` and `NoneLeft`, sit in an anonymous namespace inside the new one, so they move along with it. I still need to check the remaining office sources and headers that are not yet converted, and anything outside that refers to `tuvo::sheet::Viewer` or to the unqualified office classes.

No behaviour changes, so I'm not adding new tests. The existing ones should pin this down. The viewer test still has to show that `Quit` leaves the viewer process running, and that a user's own document keeps the viewer's process group alive across the program ending and across a SIGSTOP/SIGCONT pause. It still has to show that closing the last window ends the group and leaves no sockets or folders behind. The killed-program case has to keep finding four owner-only sockets across the umask values. The xls tests have to keep showing that `HasDisplay` is false without a display, and that a process that never started is neither running nor ended.